The ModelInfo class and several tessaly methods are declared in the binding table but have no implementation behind them. Affected are ModelInfo's __init__, main_table_name, table_name and db_table, and tessaly's model_info, table_column, guess_column_type and acl_prop. Scripts can see these names but cannot actually call them. They should work like the other bound methods: build a model description, resolve table names and aliases, look up and guess column types, and return ACL properties. Code that relies on model metadata depends on this.

In the declaration tables, each entry carries a name, an argument spec, a kind (kMethod or kStatic) and two pointer slots. For the entries in question the last slot is nullptr. Some entries, such as acl_data, are declared the same way, and other entries in this file probably have a real handler in that slot. The four ModelInfo methods have no handler, and neither do tessaly's model_info, table_column, guess_column_type and acl_prop. So the names are registered but nothing runs when they are called. Since the other operations are implemented in separate units, I am putting these handlers in the frame namespace and splitting them by concern. The ModelInfo logic goes in a model_info unit and the column helpers in a columns unit. Both headers get included here, next to operations.h and service.h. I am leaving the argument specs and kinds exactly as they are, so the handlers must accept those signatures. In particular guess_column_type is kStatic with a single required "c", which means it has no self.

I still need to check a few things. acl_prop takes an optional session argument and model_info takes optional user and session arguments, all defaulting to none, so the handlers have to cope with None. I also need to confirm that where acl_prop is declared it links properly, and I have not checked which header declares it. Tests should construct a ModelInfo and check main_table_name, table_name for a given table, and db_table for an alias. They should also call table_column and guess_column_type on representative inputs, and confirm that acl_prop and model_info work both with and without a session.